The startup test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the settings dialog header sits among the store headers, and QPushButton comes before QProcess. Two statements in the test that checks settings OK from another folder keeps the stations also run past the line length the other sources keep to. The file should match the formatter's output so later diffs only carry real changes. Test behaviour must stay the same.

In the include block, "ui/settingsdialog.h" comes right after "store/workfolder.h", before "support/scriptedquestions.h" and the other ui headers. Sorted order puts it between "ui/mainwindow.h" and "ui/startup.h". Among the Qt headers, QPushButton comes before QProcess, but "Pr" sorts before "Pu". In settingsOkFromAnotherFolderKeepsTheStations, two statements run long. One is the QVERIFY that makes both the "data" and "lang" folders. The other, inside the dialog runner lambda, reads the cmbLanguage combo's current text into *language. I will run the formatter over the file instead of editing by hand, so the result matches exactly what it produces for the other test files in this pass. The main window test gets the same kind of rewrapping and include sorting, and the station table model test gets rewrapping.

The edit changes no meaning. The QVERIFY splits after the && with its continuation lined up, and the assignment breaks after the =. The statements themselves stay as they are. Moving the includes could only matter if a header relied on another being included first. These project and Qt headers probably include what they need, but a build will confirm it. No new test is needed. The existing startup tests should build and pass as before, with the same dialog handling and the same language check. Running the formatter again afterwards should leave the file untouched.